Internet streams need two fixes. A chained Ogg Vorbis station that sends no ICY metadata should still show a song title, taken from each link's artist and title comments. If the station does send ICY titles, those must win over the comments. A server that stops sending real audio but trickles a byte now and then should not leave the player stuck in silence: the stream should end within a few seconds, as it does when the line goes fully quiet. A player that is simply paused must keep its stream.

The chained Ogg test today only checks that the format changes from 44100 Hz stereo to 22050 Hz mono and that playback carries on. Nothing in it looks at tags, and the fixture builds both links with plain `oggenc` and no comments. I want `tags(5)` to report a title from the Vorbis comments of whichever link is playing, in the same `StreamTitle='...';` form the ICY path uses. So the fixture first has to carry comments. I give `MakeOgg` an extra argument holding oggenc options that are already quoted. The first link gets artist "Artist A" and title "First Song". The second gets only the title "Second's Song". I also update the comment on `ChainedOgg()` to say what the links are titled.

Those two links cover the edge cases I care about. With both fields present, the title should read "Artist A - First Song". With no artist, it should be the bare title, with no dangling separator. The apostrophe in "Second's Song" should come through as it is. The test reads the tags right after opening, before any audio is drained, and again after draining to the end. That shows the title follows the link change and is not just set once on open. I rename the test so its name says the song changes too.

Priority needs its own test. I wrap the chained Ogg body with `WithIcyMetadata` at a metaint of 8000. Only the first block carries "StreamTitle='From ICY';" and the later blocks are empty. After draining both links, the tags must still read the ICY title. That catches the likely regression where the second link's comments overwrite an ICY title just because later ICY blocks carry no new text.

The trickle problem is about the stall rule. The existing stall test shows the stream ends within seconds once the server goes silent. But the rule probably measures time since the last byte arrived, so one byte every 300 ms keeps resetting it while the player has nothing to decode. The trickle test sends about 2 s of MP3, then one byte per 300 ms. It expects the stream to end in under 8 s of wall time with roughly 2 × 44100 frames, allowing 5000 frames of slack. I could shorten the stall timeout or demand a minimum byte rate instead. A shorter timeout would still be reset by a trickle, though, and a byte-rate floor would cut off low-bitrate stations that are perfectly fine. What matters to the listener is whether there is anything to play, so the rule should watch for the player starving, not for the byte count.

That rule has a trap: a paused player reads nothing, and from the outside it looks just like a starving one. Neither the stall rule nor the new rule may take the stream away then. The paused test drains 0.05 s, sleeps 5 s, then drains to the end. The stream must end normally, and the total frames must match `kMp3Frames` within 4000. That means nothing was dropped and the connection was not closed during the pause. So the starving clock should only run while the player is actually asking for audio and not getting it.

The other changes in the tree are outside this concern. They cover signal handling in the audio library, playlist parsing of huge files, and `IniFile` line scanning. I leave them alone here. The tests pin down four things: titles come from comments, ICY wins over them, a trickle ends the stream within a bound, and a pause loses nothing.